When the window is not the active one, the custom title strip draws its title text and the minimise, maximise and close glyphs in the palette's disabled text colour. On many palettes that colour is so faint that the title and buttons are hard or impossible to read. An inactive window should still look quieter than the active one, but its title and glyphs must stay plainly legible with any application palette. The title and the buttons should also share the same dimmed colour.

Today two places choose the ink colour on their own. TitleStrip::paintEvent sets the title pen to WindowText from the Active or the Disabled colour group, depending on whether the window is active. The Button paint code starts from WindowText. When the window is inactive and the button is not hot, it switches to the Disabled WindowText. The Disabled group is meant for greyed-out controls, so themes often make it nearly invisible against Window. That is the cause. An inactive window is not disabled, so borrowing that role is the wrong idea.

I will compute the dimmed ink myself. I take the Active WindowText and mix it with the Window background, three parts text to two parts background, channel by channel. This stays lighter but keeps a clear contrast, and it follows whatever the palette is, light or dark. One shared helper taking a bool "active" serves both callers, so the title and the glyphs cannot drift apart. I could fiddle with alpha or with lighter(), but a plain blend with the real background works the same on dark themes. lighter() would push the wrong way there.

For the button, a hovered or pressed button should still show full ink even when the window is inactive. So I pass isActiveWindow() || hot. The white-on-red Close hover case stays as it is. A test should check a few things: inactive ink sits exactly at the 3:2 blend for a known palette, active ink equals WindowText, and a hot button in an inactive window gets full-strength ink. The integer division truncates, which is acceptable.